When the whole-file writer replaces a file, the new file keeps the old permission bits but not the old owner and group. The temporary it writes belongs to whoever saves it, in the group it was created with. A file shared with a second group of the user's loses that group. A set-group-ID file ends up set-group-ID on the wrong group. A user's file saved by an administrator becomes the administrator's. The replaced file should keep its owner and group, as far as the system allows, from its first byte onward, so that the kept mode opens the data to the same people as before.

Today the writer creates the temporary readable by its owner alone and gives it the replaced file's permission bits before any data goes in. It then renames the temporary over the target, following a link to the file it points at. The mode is copied, but the owner and group are not. The temporary keeps the saving process's user and the group it was created with. So bits like 0640 or 02750 end up meaning "readable by my group" for a group that was never the file's. When root saves, the file's owner becomes root. The mode only describes access together with the uid and gid it sits on, so the guarantee that the data is never open to more users than the file itself is quietly broken.

The fix belongs in the writer. It reads the target's owner and group once and applies them to the temporary's open descriptor before the mode, then goes on to write. The order matters. Changing a file's owner clears the set-user-ID and set-group-ID bits, so the mode has to come after the owner or the 02750 case loses its bit. If a full chown is refused, as it is for an unprivileged user giving away a file, I fall back to changing only the group. A user may still give one of their own groups. Failing both, I leave things as they were and do not fail the save: the bytes matter more. A new file has no prior owner and keeps what creation gave it. The comment at the top of the writer's header has to say this too.

The existing test stream records only the mode when the first byte arrives. I'd widen it to record the whole stat result in a std::optional<struct stat>, and rename it, since it now sees more than the mode. The earlier test keeps its check by taking the mode out of that status. An unset optional stands for the old -1 sentinel.

The new test needs a group this process may give a file besides its effective one. Root can give any group, so getegid() + 1 is enough there. Otherwise I ask getgroups for a supplementary group that differs from the effective gid. If there is none, the test skips rather than passing vacuously. I size the vector with a first getgroups call and clamp negative returns to zero.

The cases are a plain file shared with the second group at 0640, a linked file at 0660 where Pad.xml points into dotfiles so the target takes the ownership, and a set-group-ID file at 02750. Only under root do I add a user's file saved by an administrator, owned by 65534:65534 at 0600. Each case prepares the file with chown and chmod and installs the recording stream opener. After the save it clears the opener, then checks the outcome twice: from the status recorded at the first write, and from a stat of the written file afterwards. Each check covers uid, gid and the 07777 mode bits, with the mode printed in octal on failure.

Checking at the first write is the point. It proves the temporary never held the data under the wrong group, not just that the result looks right. The set-group-ID case pins down the order of owner and mode. The linked case confirms ownership comes from the link's target, and the root case confirms an administrator's save hands the file back to its user.